The test for an overlong header line only checks that readDvsFileHeader rejects it without reading the whole stream. It does not check that the rejection is reported. The test should also require that exactly one line is logged to standard output and that the line is marked as an error, so the rejection cannot pass silently.

Today AnOverlongLineRejectsTheHeaderWithoutReadingTheFile feeds a stream of "%" followed by 1 << 20 'b' characters. It expects readDvsFileHeader to return false and the read position to stay within 64 KiB plus two bytes. Nothing checks what the reader tells the user. If the log call on this path were dropped or doubled, the test would still pass. I want the test to fix the contract at "one error line". I use the shared test::CapturedStdout helper from CapturedStdout.h rather than redirecting std::cout by hand in this test, since the helper probably restores the stream for me.

The capture has to start before the call and be read right after it, while the tellg check stays unchanged. I assert the size with ASSERT_EQ so that indexing logged[0] cannot run on an empty result. I match only the "[error] " prefix, not the whole message, so the wording can change later. I still need to confirm that the reader's log output actually goes to stdout with that prefix.